The view-source window that opens from the browser's context menu can only be closed with the mouse. Esc and Ctrl+W should close it, and nothing else, even while the focus is inside the source view. The main window must stay open.

OpenSourceWindow builds a top-level window with a QWebEngineView in a layout. It installs a CloseWith filter on the viewer's window, so the source window closes along with the main window, and then it shows it. Nothing binds a key to closing it. The simplest fix is a QShortcut per key sequence, parented to the source window, connected to QWidget::close. QShortcut's default context is the window, so it fires when the source window is active, including while the web view has the focus. It does not fire in the main window, so Esc there cannot reach the new binding. I keep the two sequences in one table so they stay together. The alternative would be an event filter like the find bar's, but that is heavier and it means catching key events out of a web view.

A test should open the source window and wait until it is active and showing a view-source URL. It should put the focus in the source view and send each key. Then it checks that the window gets destroyed and that the main window is still visible. Destruction probably relies on the window having delete-on-close set; that needs a look.